The Apply test that checks what each check box writes has grown into a row-by-row copy of the whole box-to-value table: every box, its key, its value and which number it writes when checked. Any change to one box's mapping means editing the test too, and a failure only tells us that the test and the table disagree. It also needs extra setup that exists for just one of those boxes. I want the test to pin down the behaviour instead: that a box writes the number its rule gives when checked and the other number when unchecked, covering each rule and the box that writes two values.

Right now the test walks a long list of cases. Each case names a box, the key it writes under (kExplorer, kSystem or kLogon), the value name, and the number it writes when checked. The test expects the other number when the box is unchecked. For every case it builds a fresh Program, stores a UserProfiles DWORD of 1 under kLogon, loads Form4, selects OptDontPromptAndDontLogOff1, looks up the box by name and checks what gets written. The list covers every box on the form: the Start-menu and Explorer restrictions that write 0 when checked, the desktop and system restrictions that write 1, and the logon entry.

The trouble is that this list is just a second copy of the mapping. It holds no idea of its own. Only two rules are in play, checked writes 0 or checked writes 1, plus one special shape where a single box drives two values, ChckRecentDocuments with NoRecentDocsHistory and ClearRecentDocsOnExit. Listing twenty-odd boxes adds no new behaviour to check. It only makes the test rigid.

So I am cutting the table down to the cases that each stand for something. ChckDenyPasswords under kSystem stands for the rule that writes 1 when checked. The ChckRecentDocuments pair covers the two-value box, and together with it at least one case follows the rule that writes 0 when checked. I also need to look at which number each of those two entries uses, to be sure both rules really are still covered. A case on kSystem still exercises a key other than kExplorer. I lose a kLogon case in doing this, and I accept that because the rules do not depend on the key. I am renaming the test from EachBoxWritesItsOwnValues to BoxesWriteTheNumberTheirRuleGives and rewriting the comment so the name says what is now being claimed. I could have kept every row and just grouped them by rule. That would still copy the table, so it would not fix the real problem.

The stored UserProfiles value was probably there only so that ChckDenyUserProfiles would be present or enabled on the form. That box is no longer in the list, so the setup can go, and each case starts from an untouched Program. I still need to make sure none of the remaining boxes depends on that value being present. The rest of the loop stays as it is, including the OptDontPromptAndDontLogOff1 selection and the SCOPED_TRACE on the value name. With SCOPED_TRACE, a failure in the two-value box still points to the exact value that went wrong.

It is worth a look whether some other test already checks that every named box exists on the form. Removing these rows drops that side effect, and a misspelled box name in the production table would otherwise go unnoticed. What the remaining test must pin down is this: both rules write the right number in each direction, and the two-value box writes both of its values, each with its own number.